The text record file opens, creates, reads and writes its files through one fixed platform file object, so the sorter cannot run it against a different file-system environment, and callers cannot say how a file they write should be created. The rest of the sorter is moving to a pluggable file-system environment. This class should follow, so every file it touches goes through that environment. It should report which file it actually created, and it should still fail with the system's reason, never crash, when it is closed or asked for an error before any file was opened.

Today TQxTextFile keeps a platform::File by value. OpenRead calls File.OpenRead(FileName), and OpenWrite calls File.Create(FileName). Every later read, seek, position query, write and close goes straight to that member. On failure RaisePlatformError takes the detail text from File.Error(). This ties the record file to one concrete implementation. The platform layer is being reshaped into an Env with DefaultEnv(), status-returning operations and a POSIX file class behind an abstract File. TQxFileSorter now takes a platform::Env& and builds its input as TQxTextFile(*Env). So this class has to take its files from an Env too.

My plan is to make File an owning pointer to the abstract file and to keep an Env pointer, probably set from the constructor. OpenRead asks Env->OpenRead(FileName, error), and OpenWrite asks Env->Create(FileName, How, error). If nothing comes back, the error string from the environment becomes the detail in RaiseIOError. It is the same "Cannot open file" or "Cannot create file" message with the system's reason, but it no longer depends on a file object that never opened. All other uses change from member access to pointer access and keep their current error handling. That covers the size query in OpenRead, FillBuffer, SeekToRecordStart, ConsumeTrailingMarker, the end-of-file check in ReadTextRecord, FlushBuffer and Close.

OpenWrite gains a platform::CreateMode parameter, so the caller decides how the file is created instead of always truncating in place. The name of the file actually created can then differ from FileName, probably for unique or temporary names. So after a successful create I store File->Name() in Created for callers to read back. I could have kept a by-value file and only swapped its internals, but the environment hands out files through a factory, so holding a pointer is the direct fit. It also lets "no file yet" be a real state.

That state brings edge cases. Before any open, and after a failed open, File is null. Close on such an object used to reach File.Close() on a closed file. Now it would dereference null. So when File is null I raise "Cannot close file" with std::strerror(EBADF), which is what the system would say; that needs <cerrno>. RaisePlatformError can also be reached with no file, so it falls back to the detail "File not open". The flush-failure path in Close calls File->Close() inside the catch. That is fine because OpenMode was Writing, so a file exists. The FileSize < 0 check in OpenRead still runs with a live file.

The header has to change to match: the File member's type, the new Env and Created members, the constructor taking an environment, and the new OpenWrite signature. Whether How gets a default is still open. Every caller of OpenWrite and every place that constructs TQxTextFile needs a look, including the merge code that now also receives the environment.

Tests should cover several things. Opening a missing file should raise with the system's reason in the message. Creating through a mode that refuses to replace an existing file should fail the same way and leave that file untouched. Created should hold the name the environment reports. Closing a never-opened record file should raise with the EBADF text and not crash. Reading and writing through a non-default Env should go entirely through that environment.